List grids have three display problems. First, when a list mixes income and expense, the footer adds every amount as positive. It should show the net, with each row counted by its direction.

Second, money columns show numbers the way any float shows, so 2.5 appears where 2.50 is expected. Money should always show at least two decimals, in the cells and in the footer, while still keeping finer digits such as 0.125.

Third, a text column can cut off its text while empty room sits to the right of the last column. That room should go to such columns.

Today a footer cell holds only a kind and a text. `setFooterSum` takes a single field, and `computeSums` adds `value.toDouble()` for every non-null row. A batch list with income and expense in one `occuramt` column therefore shows the total turnover, not the net. The display side formats the sum by the field kind alone. The column widths are whatever the designs or saved states say, so a long goods name gets cut even when the viewport has room. `updateGeometries` and `scrollContentsBy` are overridden, but nothing reacts to a resize.

For the net, I will let `setFooterSum` take an optional sign field and store it in the footer cell. In `computeSums` each value is multiplied by that row's sign. A null sign counts as +1, so rows without a direction still add as they stand. This is better than adding a separate net kind or negating the stored amounts: the table keeps its true values, and the sign column can stay hidden.

For money, I will give the grid a list of money fields and let the model do the formatting. Cells and the footer will show at least two decimals, while the edit role still returns the stored value so that input is unchanged.

For spare width, I will name the fields that may take the room. Each of them that cuts its text is widened, in the order given, up to what its text needs, and the first one takes whatever is left. This has to run after layout and only once per burst of changes, so I will use a pending flag with a deferred call. It is triggered from a new `resizeEvent` and from the model's row, data and reset signals.

The pixels given to each column must be remembered. `columnStates` should subtract them, or saved layouts would grow every session. On a model reset that record must be cleared, because the states saved before the reset were already taken without it.

The tests should pin down the following. A net of 589, −732.5 and an unsigned 10 gives −133.5, displayed as "-133.50", and the footer follows when a row is deleted. Money shows 0.125 and 2.50 in the cells, the edit role still gives 2.5, and other number columns are unchanged. With spare width, the header length fills the viewport and the name column equals its size hint.